A light's direction breaks when its position and target are so far apart that their difference overflows a double. It also breaks when a direction is set whose length overflows a double. In both cases the stored direction should still be the correct unit vector, pointing from position to target or along the given vector.

Today the light keeps a unit direction that follows its position and target. The existing test already pins down two things: the direction updates when the ends move, and it stays unchanged when the ends coincide. The problem is the extremes. With the position at -1.7e308 and the target at +1.7e308 on the x axis, subtracting them overflows to infinity. Likewise, a direction of (0, -1.7e308, -1.7e308) has a squared length, and probably a length, that overflows, so a plain divide-by-length normalisation produces NaN or zero instead of a unit vector.

I plan to scale the components down before taking the difference and before normalising, for example by halving or dividing by the largest magnitude. That keeps the result finite without changing which way it points. This is probably better than guarding with an isfinite check and then rejecting the input, because such vectors are valid. The test should check two things: the far-apart ends give (1,0,0), and the huge direction gives (0, -√0.5, -√0.5). The coincident-ends case must keep its current behaviour.